When a shipped sprite or sound file is missing, damaged or in an unsupported format, the game gives no clear account of it. The player is not told which files are at fault, why each one failed, or what to do about it. Every file that fails to load should be reported in the log. Each report should name the file by its full path, quote the loader's own complaint, and say how to fix it. The first failure should be kept as the reason start-up failed. The remaining files should still load, and the game should refuse to start.

Today the resource test only checks the good case: every shipped file loads under its label, in order, with no "Error" or "Warning" in the log. Nothing checks what happens when a file is bad. The failure messages from the pieces involved probably never reach the user in a useful form. Those pieces are ResourceManager::loadSprite when it cannot open a file, the sprite parser's line-length check, and SFML's own decoder message. The files are also named relative to the working directory, so a message from a different folder would point at the wrong place. I want loadResources() to resolve each name through the data folder. On a failure it should write one line that names the full path, quotes the loader's reason in parentheses, and ends with a fix. For sprites the fix is to restore the file or run gv-sprite-check on it. For sounds it is to restore the file from the game's data.

I could stop at the first bad file, and that would be simpler. But then a player with three broken files would have to fix them one start at a time. So I keep loading past each failure and return -1 at the end. Only the first failure goes into the start-up failure record, which matches how the other start-up failures work: configuration, data folder, log manager. That one line is what the player sees first, and the log holds the rest.

The test has to cover three different causes in one run. The first is a missing sprite, goblin. The second is a malformed sprite, dragon, whose frame width is 3 but whose body line is 2 long; the parser reports this as line 7. The third is a sound that is plain text, Iceball.wav. To set this up I make a linked copy of the working data folder, remove or overwrite those three files, point the data search at the copy with the map sprite file as the marker, and clear any earlier start-up failure. After the call I restore the default search right away, so a failed assertion cannot leak the temporary folder into other tests.

The test should pin down the exact text of the three "loadResources()" log lines, in load order. It should check that the start-up failure equals the first of them. It should check that unrelated resources still loaded: the map and game-over sprites and the game-over sound. Finally, it should check that the sound loaded from Iceball.wav, which is probably the one labelled FIREBALL_SOUND, is absent rather than replaced by something half-loaded.